Loading a large score is slower than it needs to be. The reader holds the document's bytes and its tag list, tens of megabytes, only until the score's objects are built. It then frees them to the general heap, and the small-object pool maps fresh chunks whose pages each cost a fault and a clearing. I want those already-touched pages to serve the score's objects. Whatever they do not absorb should go back to the system once loading ends, whether it succeeds or fails. AddressSanitizer builds must still use the general heap so that use after free stays detectable.

Today the pool gets every chunk from NewChunk. It maps twice kChunkSize, trims the unaligned head and tail so one kChunkSize-aligned chunk remains, and advises huge pages on it. Chunks are never handed back. The reader allocates the document with make_unique_for_overwrite and the tags with a plain std::vector, and advises huge pages on both itself. When a load finishes, those big buffers go to the general heap. The pool then faults in and clears new pages for objects that could have lived where the document was.

My plan is to let a large buffer be whole pool chunks. I will generalize the mapping into a function that maps count chunks in a row with one extra chunk of slack, trims the head and tail, and advises huge pages on the whole run. The reader's huge-page calls then become redundant, and the hugepages include in the tokenizer can go. A block taken for a chunk or more is that run. Anything smaller still comes from operator new, since a whole chunk for it would waste memory. Rounding up with ChunksOf means the last chunk's tail is mapped and reusable like the rest. A size check before the multiplication guards the arithmetic against overflow.

When a block is given back, I split it into its chunks and push each onto a spare vector in the Pool. NewChunk pops a spare before mapping a new one. I keep spares in a separate vector rather than threading links through the chunks. Writing a link into a chunk nobody touched would fault its page for nothing, and untouched chunks should stay that way until used. The give-back path is noexcept, but push_back can throw bad_alloc. In that case I unmap the chunk instead of losing it. NewChunk now takes the pool's SpinLock itself, so I have to check that its callers do not already hold that lock, which would deadlock.

Releasing spares swaps the vector out under the lock and unmaps outside it, so the munmap calls do not hold other threads up. LoadFromFile should release spares after EndUpdate, and in both catch paths after EndUpdateAfterFailedRead. Otherwise a failed or oversized read leaves megabytes mapped for good.

The ASan passthrough macro currently sits in the implementation file. It has to move to the header, so the test can skip the pool-specific case and the header's comment and declarations can agree. Passthrough builds also need the three new entry points: take and give map to operator new and delete, and release does nothing. In the header I add a deleter for unique_ptr and a block allocator for the tag vector. The document storage type in TMusicXmlBytes and TQSTagList switches to the deleter, and the tokenizer's AddTag uses auto for the vector's new type.

A test should take a multi-chunk block and fill it with values derived from each word's address. After giving the block back, it allocates maximum-size small objects until one lands inside the old range and still holds its pattern. That proves the chunks were reused without being cleared. It should then take a second block, touch it, give it back, and release spares. mincore on that range should fail with ENOMEM, showing the pages were really unmapped. All of this runs only when passthrough is off.